Documents in a batch are handled one after the other today. Users want several documents handled at once. Even so, results and output lines must still come in the order of the paths. Every copy must be exactly its own document's. Buffers that workers reuse from one document to the next must never leak bytes into another document's copy or check.

Today the flow code passes the password and piece size down to each direction's transform and copyIsRight, and ContainerHolds compares a container with a plain document. Nothing in that call chain carries reusable buffers, so I take it each call sets up its own. To let a worker keep buffers across a batch, I am threading a FlowWorkspace reference through Job, the Direction function pointers and ContainerHolds. Passing the workspace explicitly seems better than hiding it behind thread-local or static storage. The caller owns its lifetime, and tests can share one workspace on purpose.

ContainerHolds now needs that workspace, so its callers in this streaming test must change. I am going further than the signature update: one workspace is shared across every mismatch case. Cases go from a full document down to an empty copy, so later cases start with stale bytes in the buffers. The test should pin that each case still gives the expected StreamStop no matter what was left behind.